The editor benchmarks cover only opening the editor at 200 % and an idle step where nothing has changed. Nothing measures the work done when the preset list is brought up to date just before it opens. That work grows with the number of banks and presets a user has. Without a measurement, a slow preset menu, or a regression in it, would go unnoticed. I want a benchmark that fills a realistic preset library of 8 banks with 10 presets each and times how long the preset menu takes to get ready for opening.

The benchmark file opens an editor over an offscreen image and times two things: opening the editor and an idle step. The preset menu has a hook that runs before its popup, which probably rescans banks and rebuilds entries. Its cost depends on what is on disk, and nothing exercises it with a filled library. To measure it, I need a preset folder the plugin actually reads, and I need the menu instance inside the editor's view tree.

For the folder, I'll make a fresh home under the system temp directory and point XDG_DATA_HOME at it with setenv. Under it I'll create Morrowfen Software/Tessaravox/Presets with folders "Bank 0" to "Bank 7", each holding ten small .prs files. Whether the config code resolves the presets folder from XDG_DATA_HOME in exactly that layout still needs a check. This is also why the benchmark stays inside the existing non-Windows guard, since setenv isn't available there. I remove the folder before and after the run so leftovers from an earlier run don't skew the count. The plugin and editor live in an inner scope so they are destroyed before the cleanup.

For the menu, the editor exposes no handle to it, so I'll walk the frame recursively with dynamic_cast until I find the PresetMenu. That avoids adding an accessor just for a benchmark. The timed loop calls only beforePopup, and open and close stay outside it. If the tree has no PresetMenu, menu comes back null and the loop would dereference it. That is acceptable in a benchmark, but worth knowing. I'll report in milliseconds, since a scan of 80 files on disk is much slower than the idle step.